When the user quits with an unsaved change that the data folder refused to take, the program asks "Changes Not Saved" and waits for an answer. If nobody answers, and the folder meanwhile accepts files again so the retry writes the change, the question should close by itself and the quit should carry on. Today there is no test that holds the program to this.

The quit question is about changes that would be lost. Once a retry has written the change, the question no longer describes anything real, and leaving it up blocks an unattended quit for nothing. The send side already gets a matching case in its own tests: the still-sending question goes by itself once the send has ended, and test clean-up no longer hangs on such a question. The unsaved-change question needs the same guarantee, so I am adding a MainDialogList test next to the existing quit-question tests.

The test reuses what the file already has. RefusingFolder locks the current folder, and RenameMemoUnsaved leaves Memo renamed but unwritten. MessageBoxAnswers gets kAnswerNone shown as a box, and its whileUp hook releases the lock while the box is up, which stands in for the folder taking files again. The test then checks several things. QuitRequest returns true and IsCloseDone holds. Exactly one more box was seen, titled "Changes Not Saved", and its text contains "If you quit now, these changes are lost.". The record's name is "Letter to Mrs Jones", meaning the retry wrote the change. KeptChangeFiles is empty, so nothing was set aside for the next start. If the dialog code does not yet close the box when the retry succeeds, it still needs a look, and this test should fail until it does.